The platform layer today offers little beyond standard-error output and a monotonic clock. It has no way to open, read, write, seek or close descriptors, make pipes, tell whether input is a terminal, or deal with SIGINT, SIGPIPE and exit hooks. The planned file and pipe streams and the standard-input terminal need all of this. Without it they would call POSIX directly and each repeat the EINTR retries, close-on-exec handling and error reporting. One small, documented set of calls is wanted so those callers stay uniform and portable.

The header currently declares only stderr output and `plat_now_ns`. The new stream code needs more. It needs buffered file and pipe streams that own a descriptor. It needs a terminal reader that is interrupted by Ctrl-C and hands over to the console device once standard input ends. I'm adding a descriptors section and a signals section, with semantics simple enough to state in one comment per call.

Each descriptor is opened close-on-exec. `plat_open` takes an enum rather than raw flags, so callers never see O_* constants. Reads and writes retry on EINTR, and `plat_write_all` also absorbs short writes. The terminal, though, has to notice an interrupt while it is blocked in a read. So `plat_read_interruptible` returns -2 on EINTR, and `plat_catch_sigint` installs the handler without SA_RESTART so such a read actually returns.

`plat_close` must never retry, because the descriptor is gone even after EINTR, so it treats EINTR as success. `plat_seek` with a negative offset only reports the current position. `plat_bytes_waiting` answers -1 when the count is unknown. `plat_reopen_on_device` leaves its copy without close-on-exec, since it becomes the process's own input. Errors go into a saved errno behind `plat_error_text`, which probably lets a caller report a failure after other calls have run.

Tests should pin down a few things. Write mode truncates, while append mode keeps existing content and adds to it. Data written with `plat_write_all` reads back, and `plat_read` returns 0 at the end. A seek reports positions correctly. A pipe carries bytes. An interrupted read answers -2. Opening a missing path yields -1 with a non-empty error text.